The message reporting an import's outcome (snapshots kept, new players, those already in the book, lines refused) is put together separately by the command line, the window and the web build. We want it assembled in one place so all three fronts format it the same way.

Right now `BookSession::importBook` fills `booktext::kImported` with a four-argument `arg` of `QString::number` values. The window chains single `.arg` calls on the raw counts. The web entry point repeats the four-argument form, with its own list of numbers. Three copies of one sentence's formatting invite drift: a reworded translation or a fifth placeholder would have to be fixed three times. I'll give booktext one formatter taking the four counts as `qsizetype` and have every front call it. That keeps the placeholders and how they are filled next to the string itself.

The counts still differ by caller, and the formatter shouldn't hide that. Here, the kept figure is `counts.newPlayers + counts.added`. That is probably because `store.keepAll` reports new players apart from those added. The window passes `counts.added` alone, since its session counts a new player's snapshot among those added. I'll note that there. Each caller should keep computing its own totals. The refused figure is `read.errors.size()` plus `counts.refused`, cast to `qsizetype`. A test should pin the command-line text for an import that has new players, duplicates and bad rows. It should check each number lands in its slot.